Loading a .syx file has no limit on how long a single SysEx message may be. A file holding one enormous message is read and kept whole, and the same goes for a huge or endless file. The reader should refuse any message longer than the store can keep and report which message is at fault. When it refuses, whatever the store already holds must stay untouched. The fuzz harness for the reader should accept this refusal as a valid outcome and should verify that every stored message fits the limit.

Today the scanner appends each F0…F7 run into a staging slot with no bound. A missing F7 gets one appended in finish(). CaptureStore keeps lengths as std::int32_t and clamps them with std::max when it builds spans. The fuzz target calls loadSyx and assumes it never throws. It checks that each message is at least 2 bytes long, starts with F0, ends with F7 and has no F7 inside.

I want the check in one place inside the scanner, a take() helper that throws MessageTooLongError(count_ + 1) as soon as a slot would pass CaptureStore::kMaxMessageBytes. Checking only when a message finishes would let a runaway message keep growing, so that is not enough. The F7 closing an unterminated message goes through take() as well, so a trailing message that is already at the limit is refused once the F7 is added. Only the message one byte shorter still fits. The throw happens before commitStaging, so the live store stays unchanged. CaptureStore::append gets the same guard, and lengths become std::size_t, which removes the casts and clamps. loadSyxFile also needs a byte cap and has to refuse FIFOs, devices and oversized files.

In the fuzzer I snapshot the messages before the call. If MessageTooLongError is thrown, I check that the input was longer than kMaxMessageBytes and that the store still equals the snapshot. Otherwise every stored message must be at least 2 bytes long and no longer than kMaxMessageBytes. The header comment should say that an input may also be refused for a message that is too long.